The main window has no working word lists or letter picker yet. Start-up leaves placeholder comments where the alphabetical list, the results list and the letter picker should be set up. As a result the letter list never loads, and hovering over the bare form never clears the picker's highlight. Wire these in so the window behaves as designed.

The window constructor sets the title, icon and size and then builds the controls. It never turns on mouse tracking, so the form gets move events only while a button is held. TrataMouseMove is meant to clear the letter picker's hover mark whenever the pointer crosses the bare form, and that needs every move, so I enable tracking on the form itself rather than relying on child widgets. The letter list loads one page per tick from a 1 ms timer, declared as tmrListaCarga. I create it with the other controls in criaControles and parent it to the window so that the window owns it and it lives as long as the window.

The header, frmMainInicio.cpp and the new frmMainListas.cpp have to change with this. Form_Load builds lista and lista2 and calls ligaListas, ligaEscolheLetra and aplicaFonteLista. m_pesquisa becomes a shared_ptr because the lists keep the instance they are given, and Form_QueryUnload calls Finaliza to stop the load. The timer's handler is tmrListaCarga_Timer. Whether it starts stopped still needs a look, since its comment says it is off at design.

The tests should pin down a few things. A move with no button held has to reach the window procedure. Activating the window has to mark "A" and list the words from "a". The timer has to load page by page, not all at once.